The switch statements in the backup schedule source do not match the formatting the rest of the project is moving to. Their case labels sit one level deeper than the switch keyword, while other sources are being brought in line with the formatter's output. As long as these files disagree with the formatter, any run of it produces unrelated whitespace churn, and real edits to the schedule wording become harder to review. The wanted outcome is that this file matches the formatter's style exactly, with no change at all to behaviour or to any user-visible text.

Right now every switch in this file indents its case labels one step inside the switch: BackupFrequency::rawValue, interval and sentence, and BackupSchedule::Standing::headline and detail. The bodies under the multi-line cases in detail (manual with upToDate, overdue, failing) are indented one further step again. This compiles and behaves correctly. It just disagrees with how the formatter now lays out switches, which is to put case labels at the same column as the switch keyword.

The cause is a style mismatch, not a bug. The same pass touches other sources too. In Exclusions::Reason::sentence the case labels are also pulled flush with the switch. The long WM_L strings in the exclusion refusal and the open-file sentence now break after the opening parenthesis. The default exclusion names go one per line. The trailing comments on Standing's members in the header are realigned. So this is probably a project-wide formatter run rather than a hand edit to one function. If I leave this file out, the next formatter run reformats it anyway, and that churn lands in whatever unrelated change comes next.

I could turn off case-label reformatting in the formatter config, or wrap these switches in format-off markers. Both would keep the old look, but both fight the tool, and the point is for the formatter's output to be the single source of truth. Re-indenting by hand is the only option that keeps things consistent. I re-indent each case label and each statement under it by exactly one level. I leave the closing brace of each switch, the fallback return after it (return "manual", return std::nullopt, return {}) and the function signatures untouched.

The main risk in a pure whitespace change is slipping in a real edit by accident. I need to check that every return keeps the same literal or WM_L key. That covers "Only when I ask", "Backed up", "Ready to protect your files" and the "%@" format strings in detail. The numeric intervals 3600.0, 86400.0 and 604800.0 must also stay the same. The fall-through from Kind::manual into Kind::upToDate in detail has to survive too. The manual label must stay empty and directly above upToDate, or manual standings would lose their wording. The ternary in the manual headline must keep choosing between "Backed up" and "Ready to protect your files" based on lastSuccess.

Nothing else in this file has to change. The WM_L keys must stay byte-identical, or any localisation lookups that rely on them could silently fall back. Keeping every string exactly the same avoids that.

For tests, nothing new is needed to check whitespace, but behaviour has to be proven unchanged. The schedule test is being reworked into a table-driven one that reads schedule-standings.txt. According to its own comment, each row gives a schedule, then its standing, headline, verdicts and detail. That table exercises headline and detail at the thresholds. If any case body moved or any string changed during the re-indent, that test should fail. So it should pass unchanged against this file. A formatter check run on the file afterwards should also report no differences.